The phone's state message shows the estimated end differently from the Action page. It formats the end itself as a bare "HH:mm" with no date, so an end past midnight or far away reads wrong. When the night outlasts the blind schedule, the phone gets only null and no reason. The phone should show the same end text as the Action page and say why there is no end.

Today Add_Structure_State writes "end" by formatting d.estimated_end with "HH:mm". Phone_State gathers the facts with QTime::currentTime(), which the QTime overload places on today's date. The display facts now carry a QDateTime estimated_end, a ready estimated_end_text such as "23:40" or "Sat 01:00", and an end_note for when the night outruns the schedule. Formatting again here would give a second text that can drift from what the Action page shows. So I take estimated_end_text as it is, and null when has_estimated_end is false.

I also add end_note as its own field so the phone can say why the end is missing. It is probably empty when no note applies. Phone_State should switch to the QDateTime overload with QDateTime::currentDateTime(), as Build_Structure does, so both screens are built from the same "now". The QTime overload probably still exists for other callers. A test should pin "end" equal to the Action page's End_Label text, and "end" null with a non-empty "end_note" when the schedule runs out.